The test data helper writes models and particle systems with no material file next to them, so a test that loads a resource list with models and particles can't tell whether their materials load cleanly. Each written model and particle system should come with its material, so tests can check that a list's resources load without errors.

Today WriteModel writes a one-triangle model and WriteParticles writes an empty particle system below "data\", but neither writes the material that sits beside it: the same path with the extension "srf", which is a shader file. There is a separate WriteShader that writes a shader of one stage naming a texture. That doesn't fit how a list's shader element works. The element gives texture_name itself, so the test only needs the picture, and WritePicture already covers that. So I am dropping WriteShader. I'm adding a private helper that builds "data\" plus the path, switches the extension through Vantor::FileManager::ChangeExtension, and writes an empty ShaderFileWriter shader there, which means no textures. That needs the FileManager include. The header comment and the class description need the same update.

The test for stepwise loading should pin this down. It writes a picture and a particle system under ui, and a resource list with an fx block holding a shader and a particles element. After loading finishes, it gets "fx/steam" as both shader user and particle system and expects the message manager to hold no errors. I should check that nothing else still calls WriteShader.